The sky and year commands each carry their own copy of the same logic. Each writes its JSON table by hand: the inputs object, then the rows one at a time, then the summary's members spliced in before the final brace. Each also checks by hand that an option's text is exactly one number. The sky command keeps its own list of the four season names as well. These copies can drift apart, so a format or parsing fix made in one place can miss another. The commands should share one implementation, and their output and error messages must stay byte for byte the same.

Today the sky command writes JSON in two places. PrintSky opens the object with the inputs, hands the rows to a local template, PrintJsonRows, which writes them with a comma separator and stops early if the stream has failed, and then appends the summary. It does this by dumping the summary object and cutting off its opening brace with substr(1), so the summary's members become the outer object's members. PrintMap does the same opening, writes its rows inline with its own separator variable, and closes with "]}\n" because it has no summary. The year command's PrintJson repeats the same pattern again. This is three hand-written copies of one framing, and each has to get the commas, the bracket and the brace splice right.

I want one small streaming writer for this, next to RowJson in the shared table header. The constructor writes the inputs and opens the rows. Row writes one row with the separator. End closes the rows and either splices in a summary or, when given an empty object, just closes the brace. I am keeping it streaming and not building one big Json with every row, because the point of the old template was to keep a long year from taking more memory than its rows. The class's comment should say so. I am leaving the early return on a failed stream in the callers' loops, PrintSky's and the year command's, rather than building it into Row. That keeps the writer simple and keeps each caller's current behaviour on a full disk as it is. PrintMap's callback has no such check today, and this change does not add one.

There is one edge case in End. The summary splice relies on Dump of a non-empty object starting with '{'. With an empty object that would produce "],}", which is why the empty case takes its own branch and writes "]}\n". Both branches end with a newline, matching the old output. The sky summary always has members, so it goes through the splice exactly as before.

Number parsing is the second duplicate. HorizonOf accepts "sunrise" and "geometric" and otherwise runs from_chars over the whole text, returning nothing unless the whole string was consumed. The year command's CheckStep does the same before its range check. I am putting this in the shared input-options header as a function that returns an optional double. HorizonOf then just returns it, and CheckStep tests it and dereferences it. The rule stays exactly what from_chars accepts, so trailing text, empty text and anything from_chars rejects still fail. Both files can drop the charconv include, and the year file needs optional instead.

The season names move to daycalc::kSeasonNames. I need to check that it holds the same four strings in the same order: winter solstice, spring equinox, summer solstice, autumn equinox. The CSV comments print them as they are, and the JSON keys are built by replacing the first space with an underscore, so any difference would change the output.

Tests should compare the output byte for byte before and after. That means the sky JSON with its summary keys, the map JSON with its latitude_step input and bare closing brace, and the year JSON. They should also cover the horizon and step parsing: keywords, plain numbers, and text with trailing characters or an empty string, which must still be rejected with the same messages.